When many records are rewritten at once through the collection's bulk save, listeners get one per-record notice for each record written. For large batches this floods the views with individual updates and is slow. Past a certain batch size, listeners should instead get a single "reload everything" notice, as they already do when records have moved elsewhere.

Today `Collezione::salvaMolte` rewrites the records through `ArchivioDVD` and collects the resulting positions in `scritte`. If any record was found somewhere other than expected (`spostate`), it emits `ricaricata()` once. Otherwise it loops over `scritte` and emits a per-record signal for each one. That loop is what makes big batches expensive: every listener reacts to each notice separately, when re-reading the whole collection once would be cheaper. The per-record signal names and handlers are probably fine as they are. What needs fixing is the decision of which kind of notice to send.

I'll extend the existing `spostate` branch. When the number of positions greater than zero in `scritte` exceeds a fixed threshold, it also emits `ricaricata()`. I'll put the threshold in an anonymous-namespace constant (20) with a comment explaining its purpose. I count only positive entries because the others probably mean the record wasn't written, and those shouldn't push a batch over the limit. This needs `<algorithm>` for `std::count_if`. A test should check three cases: exactly 20 written records still produce individual notices, 21 produce a single `ricaricata`, and a batch with nothing written still returns early without emitting anything.